The editor has no lasting way to record that a unit ends in the station as one train and leaves as another. Such a link should behave like any other edit. It counts as one step that undo and redo handle, it marks the scenario as unsaved, and it is saved in the editor's data file next to the scenario. Removing a train should drop its links. On opening, a stored link that names trains the scenario no longer has should be reported and left out, and the file on disk should stay untouched until the next save.

Today the editor's companion data hold settings and a base day but no links, and opening a scenario only passes the companion's own note to the user. I want the history to be where links live. Each recorded step then carries the links as they stand after it, so undo gives back the earlier set. When trains are inserted or removed, the indices shift, so the history has to follow each link through that shift and drop any whose train is gone. Keeping links in a separate list beside the editor would need its own undo bookkeeping and would drift from the train indices, so I'd rather have `history_.record` take the links along with the scenario.

The way in is `setLinks(links, label)`, offered when `canShowTrain()`. It records one step under the given label, marks the scenario unsaved, and sets the change. Saving writes the history's current links into the companion data, and opening resolves the stored links against the scenario and resets the history with them. Any that cannot be resolved are counted. That count gets a sentence in Italian, singular or plural, naming the companion file. It is joined to whatever note the companion already gives, and both go out in one message. The stored file is deliberately not rewritten.

In the file-command test I insert a second train, link 1→2, and check the undo label and the unsaved flag. I save, close, and confirm the links are empty. After reopening I check that the link is back, that removing train 2 clears it, and that undo restores it. Then I edit the companion so it names "90" instead of "89", reopen, and expect no links, exactly one message with the exact text, and the companion bytes unchanged.